The menu page's two data buttons are handled by slots named after the click event, BackupClick and RestoreClick. The window does the same with names like AbColBitBtn1Click, Panel12Click, Label1Click and TabMenuShow. These names describe where a handler is wired from, not what it does, so the code is hard to read and search. The handlers should be named for their action: backing up data, restoring data, opening a page, exiting, showing the menu or the about box. Behaviour must stay exactly the same.

In MenuPage, buildDataButtons builds the "Cópia de segurança" and "Restaurar cópia" buttons from a small table that pairs an object name, a caption, a hint and a member-function pointer. BackupClick and RestoreClick are the member functions in that table. The loop also compares spec.slot against &MenuPage::RestoreClick to decide which button follows the write-access and data-loaded state. So the name shows up in three places here: the table entry, that comparison, and the two definitions. I am renaming them backUpData and restoreData. The header declarations and their comments change to match, and the comments now name BackupButton and RestoreButton so the link to the UI stays clear.

I considered leaving the event-style names and adding comments instead. But the pointer comparison that gates the restore button reads much better when it says restoreData. The other option, matching on the button's object name, would change how the gating works, and this task is only a rename. The same cleanup runs through TForm1's handlers: openPage, exitProgram, showMenu, followMenuShown, openWebSite and showAbout. Their connect calls and their call sites in FormCreate and onPageChanged must be updated too.

Every reference uses a member-function pointer or a direct call, so the compiler will flag any name I miss. Anything that connects by string signature or calls these slots by name would not be caught that way, and it still needs a search. For a test, I want to confirm that clicking each button still reaches the right handler. I also want to confirm that the restore button stays disabled until m_state.writes() and m_state.dataLoaded() are both true.